Thread-safe JS callback calls can block far longer than the advertised wait limit. Time spent waiting for the per-signature call lock is not counted, and each retry gets a fresh full wait. When two JS threads of different envs call into each other, they can wait on each other until timeout or hang outright. The direct, same-thread call path also trusts its stored env and reference even after that env is torn down or when called from the wrong thread. An argument that fails to convert is passed on as a null handle. Every call should finish within the limit, counted from entry, with the delay logged. Stale records should be refused, and a failed argument should become undefined.

Today `invokeThreadSafe2` looks up the runner for `env`, then takes a plain static `std::mutex` through `JsThreadRunner::CallLock`. That lock probably pumps the runner's queue while it waits, but nothing bounds the wait. `runThreadSafeCall` then calls `runAndWait` up to three times, and each call gets its own limit, probably the default `kWaitLimit`. So the real worst case is the lock wait plus several full limits plus the 100 ms sleeps. `invoke`, the direct path, checks nothing before dereferencing `funcRef` in `env`.

I want a single deadline, set to now plus `kWaitLimit` at the top of `invokeThreadSafe2`, so the lock wait counts too. Every later wait runs to that same time point. `runAndWait` therefore changes from taking a duration to taking a deadline. If the lock cannot be had in time, the call is dropped with the same timeout line the runner path uses, so I pull that message into a small `logTimedOut` helper rather than writing it twice.

The lock itself needs more than a timed mutex. A caller that is the JS thread of some runner must keep running its own queued jobs while it waits. Otherwise another env's thread, which holds the lock and is waiting on a job posted to this thread, deadlocks with it. So the new lock asks `JsThreadRunner::ofCurrentThread()` who is calling. A JS thread waits through `waitRunningJobs`, while any other thread waits on a plain condition variable until the deadline. JS threads also go first: an engine thread does not take a free lock while a JS thread is queued for it. If the last waiting JS thread gives up, it wakes the others. The same reasoning applies inside `runAndWait`: a caller that is itself a JS thread must pump its own jobs while waiting for the job it posted. The static lock object goes into a never-destroyed wrapper. It is reached across libraries through a weak symbol, and threads may still call during exit, so destroying it at shutdown would be wrong.

I also look up the runner inside `runThreadSafeCall`, after the lock is held, instead of passing it in. The ownership check stays: a runner that does not own `fn.funcRef` is treated as closed, so a record from a torn-down env at a reused address goes unused. `invoke` gets the matching guard, `usableHere`. The env must have a live runner, the current thread must be its JS thread, and the runner must own the reference. Otherwise the call simply returns.

Argument conversion can fail and leave a null `napi_value` and possibly a pending exception. Both call paths now go through a shared `fillMissingArguments` step. It clears the exception once and substitutes undefined, so the JS function still runs. If even undefined cannot be obtained, it logs and drops the call. In `callJs` that path must still reach `finish()`. In the runner, `runPending` now swaps the queue into a local batch and cancels jobs once the runner is closed. That way a waiter is told something rather than left hanging.

Tests should pin down the following. A thread-safe call blocked behind a held lock returns within roughly one limit, not several, and logs the timeout. Two JS threads calling into each other's envs both complete. A non-JS thread does not barge ahead of a waiting JS thread. `invoke` on a stale or foreign-thread record does nothing. A failed conversion reaches JS as undefined with no pending exception left behind.